The bundled face parts are moving from PNG pictures to SVG drawings, but nothing yet checks that a face composed from the new vector parts still looks like the same face did from the old pictures. Clipped shading or shapes joined into curls could easily go wrong and nobody would notice. Also, a library rewritten over an older install can leave old .png parts behind next to the new .svg ones. Those leftovers would be listed as parts of their own and shift every face code after them. Both need to be caught by tests.

The library writer's test already plants stale files in a fresh folder before rewriting. It plants f99.png as a part an earlier library had and mine.png as a file that is not ours. Then it checks that the first is removed and the second survives. Once fileName produces .svg names, f99.png would be removed for its extension alone, so the test would stop showing that a part beyond the count is removed. The stale part has to become f99.svg. I also need a second leftover of a new kind, f03.png, whose index is within the current count but whose extension is the old one. The writer now treats any png matching the part pattern as stale, whatever its index. The test should assert that f03.png is gone after write, and that mine.png is still kept, since it does not match.

The bigger gap is visual fidelity. The art functions now paint into a QPainter instead of returning an image. PartsLibrary exposes both svg and raster for a category and index, and raster renders the same paint calls at the size of each box. That raster is effectively the library as it was before vectors. So I can build one face with Composite::picture from the raster parts, and another with Composite::picture of Composite::loadLayers over the written library under m_app.path(). That second path is what the program actually draws. Then I compare the two.

Exact equality is wrong here. The SVG renderer and the raster painter antialias edges differently, so the faces will disagree along outlines. What I want to catch is different: a part misplaced by a pixel, or a clip path or shading that got lost. Those show up over whole areas. So I use two measures. One is the mean channel difference over the whole picture, which I'll put into a shared meanDifference helper in TestUtils, because a mean is useful beyond this test. It has to be at most 0.5 on a 0 to 255 scale, which catches broad shifts. The other is a count of pixels whose largest channel difference exceeds 48. It has to be at most 20, which catches a small region that is badly wrong while the mean stays low. The file needs to include TestUtils.h for the helper.

Rendering every combination would be far too slow. A data-driven test over a handful of faces is enough if the rows are chosen well. I pick seven rows given as outline, eyes, hair and mouth indices, including all zeros and all fifteens. The rest are chosen to exercise the clipped shading of hair, irises, teeth and tongues, and the curls built by joining shapes. Each row is named after its indices, so a failure says which face broke.

When the thresholds fail, the numbers alone don't help much. So on failure I save both faces into the temporary folder, named by the data tag with " vectors.png" and " pictures.png" appended. I put that path into both failure messages so the two images can be opened and compared. Nothing is written when the faces agree.

There are a few edge cases. Both pictures come from Composite::picture over the same four categories, so their sizes should match, and the pixel loop assumes that. The entries still go through PartsLibrary::entry, so the comparison follows whatever extension fileName gives. The contact sheet test still has to be deterministic now that thumbnails render from SVG, and it keeps its existing check.